After I pick "Full image" and then set a zoom in the zoom dialog (say 50 %) and press OK, the views show 50 %. But as soon as I resize the main window, every view jumps back to fitting the whole picture, as if "Full image" were still selected. The zoom I confirmed should stay after a resize, and the menu should keep its mark on the arbitrary-zoom item. I also want unchecking and rechecking "Preview" in the dialog to show the dialog's current zoom on the active result view straight away.

Today TForm2::Button1Click applies the clamped zoom itself. It loops over ImageEnView1 to ImageEnView5 calling SetZoom, then sets the checked state of each item in form_.Commands->ZoomItems so that only Arbitrary1 is marked. Button2Click undoes this the same way, from savedZoom_ and the eight booleans in savedMarks_ that FormShow recorded. All of this happens without the view synchroniser in form_.Views knowing about it. The synchroniser still thinks "Full image" is on, so the resize timer, which reads the synchroniser's setting, fits the views to the window again. The menu looks right, but the state that decides what happens on a resize is stale.

I could keep writing the menu directly and also tell the synchroniser. That would leave two owners of the same mark, and they would drift apart again. Instead the dialog will hand the decision to the synchroniser. OK calls UserDefinedZoom with the value clamped to 1..kMaxZoom. FormShow keeps ZoomMark() in place of the eight booleans, and Cancel calls RestoreZoom(savedZoom_, savedMark_). Cancel still has to bring back the "Full image" mark, which the existing cancel test checks. The dialog then no longer needs QAction or the command table. The preview path's reaction to rechecking the box still needs a look, to confirm it previews right away.

The first new test opens a 2000×1000 picture, triggers Full image, sets 50 in the dialog and presses OK. It checks that FullImageChecked() is false. It then shortens Timer1 to 1 ms, resizes the window and waits 100 ms with QTest::qWait. Every result view and ImageEnView1 must still be at 50, and Arbitrary1 must still be checked. The second test unchecks Preview and moves the track bar to 446, which corresponds to 200 %. Both ImageEnView1 and ImageEnView2 must stay at 100. After rechecking the box, ImageEnView2 must be at 200.